A text control whose caption is a sentence too wide for its box is cut after the last whole word that fits and ends in an ellipsis. The rest of the text is lost. Because captions often hold numbers, a trailing "…" also reads like a number cut short, and the code is supposed to prevent exactly that. The wanted behaviour is for long text captions to wrap onto further lines inside the box, with every word kept and no ellipsis. If the wrapped lines are too tall for the box, the type should get smaller, but never below the legible size.

Today fitCaption measures the widest line and returns the lines untouched when it fits `room`. Otherwise it shrinks the font toward `px * room / widest`. The smallest it allows is the greatest of kLeastTextPx divided by deviceScale, 85% of the size for numbers, and half the size for other text. Each line still too wide then goes through shortenedNumber and, failing that, through wholeWords. wholeWords strips words from the end until the rest plus "…" fits. A single word is returned as it is. That last step is the problem: everything after the cut is dropped, and the ellipsis looks like a truncated value. The header comment already promises that numbers are never shown cut.

I want to replace the truncation with wrapping. A new helper splits the line at spaces and fills each output line while `horizontalAdvance` stays within `room`. Later lines start with a two-space indent so they read as a continuation. A word wider than `room` goes on a line of its own rather than being broken. The first word always lands on the current line even when it is too wide. That avoids empty lines and any chance of looping forever. I'll wrap the per-line pass (shortened number first, then wrapping) into a second helper. That helper returns a flat list of lines, because one input line can now become several.

Wrapping adds a dimension fitCaption currently ignores: height. So fitCaption takes a `height` argument, and I'll default it to HUGE_VAL in the header so other callers keep their behaviour. The header then needs <cmath>. A `tall` check counts the lines times the font's lineSpacing against `height`. It only fires for more than one line, so a single line in a box shorter than its own type is left as drawn, as it always has been. After the initial width-based shrink, I fit the lines and then step the pixel size down by one while the result is tall and the size is above `least`. This means `least` can override the 85% or half-size floor. The early return also changes: a caption that fits across but already has too many lines for the height now goes through the shrink too. When `widest` doesn't exceed `room`, `across` is just `px`. That avoids dividing up in size, which could otherwise have grown the font before the `min(px, …)` clamp.

I'm choosing the shrinking loop over a closed-form size because wrap points shift as the font changes, so the line count can't be known ahead of time. Refitting costs little for captions this short. The loop ends at `least`, and the result may still overflow at that size. That is accepted, since legibility comes before fitting.

Both callers need the box height passed in: paintControl with `r.height()` for the "text" style, and ControlView::sync for QLabel widgets. The header comment should describe the wrapping and explicitly rule out the ellipsis.

The test should keep the existing number cases and add a long sentence in a 120×90 text control. It should check that the sentence wraps onto more than two lines and that every line measures at most 120 in the label's font. It should also check that joining the lines and simplifying the whitespace gives back the original sentence exactly, so no word is lost, no ellipsis appears and the indents are harmless. Finally, the line count times lineSpacing should stay within 90.